When a command sent to the privileged proxy helper fails today, the caller gets only an error. Callers cannot tell a failure that happened before the helper received the command, such as a refused installation or an unreachable socket, from one that happened after it, such as an error reply, a dropped connection or no reply in time. In the second case the system settings may already be partly changed. Callers need that distinction so they can decide whether to roll back or retry. Exchanges should also have a time bound.

Right now sendHelperCommand returns a ManagerResult, and HelperInstaller::runHelperCommand does too. The client's write helper turns every fault into a MacProxyError such as "The proxy helper connection closed.", and its read helper returns nothing at all. Once the request bytes reach the socket, the helper may run some or all of a networksetup line even if the reply never arrives. The error type can't say this. A sentinel error kind would be one way to carry it, but it would be lost whenever a caller rewraps the error. It would also conflict with real helper errors that arrive after handover. I'd rather carry the error plus a handedOver flag in a HelperFailure and alias HelperResult on it. The flag is false for encoding failures and connect failures, and true for anything after sendAll. An error reply also counts as handed over. I also want the exchange to have a deadline, so I'm moving the raw socket work into platform helpers.

For this installer test, sendHelperCommand overrides in the scripted helper need to return HelperResult. kindOf should accept a bare AnyError, so it works with the result's nested error. I'll keep an overload for ManagerResult<void>, which the other installer tests still use. The refused-authorization case must give authorizationCancelled with handedOver false, and it must send no command. The client tests should check that every reply error is marked handed over. The flow fake needs to inject failures with a handedOver value and a count.